Several imaging routines still take parameters that do nothing. SizeImage1 and SizeImage8 take a reserved `method`, MirrorInPlace and RotateImage a reserved `flags`, NegateImage both `reserved` and `flags`, MedianFilterInPlace an unused `work` pointer, and GetDisplayBuffer a reserved `extra` that callers fill with 0 or 1. Every caller has to pass placeholder values, and readers have to check whether they matter. Please remove these dead parameters from the interface. The results must stay exactly the same. The comments should describe what each routine really does, including what NegateImage does when no area is given.

In the header, each of these routines carries an argument documented as reserved or unused. In the implementations I can check, those parameters are unnamed ints, so they cannot affect anything. SizeImage1, SizeImage8, MirrorInPlace, RotateImage and NegateImage all declare their trailing or middle int without a name. MedianFilterInPlace documents `work` as unused scratch that may be null, and the document code passes nullptr. GetDisplayBuffer's `extra` is described as reserved, with callers passing 0 or 1. It sits between outH and palette1024, in the middle of a long list of arguments that look alike.

The need is clarity, not a fault in behaviour. The call sites in the document layer read like `qzn::NegateImage(&m_image, 0, &area, 0)` and `MirrorInPlace(&m_image, 0, 0, w, h, 0, direction ? 1 : 0)`. A stray zero next to the meaningful values is easy to swap with its neighbour. In MirrorInPlace, the reserved int sits right before `direction`, so getting the order wrong would silently change which way the image flips. GetDisplayBuffer is similar: an int slot nobody reads, among outW, outH and flags.

I could keep the parameters with default values, or mark them maybe-unused. Both keep the noise in the signature and the "reserved" wording in the documentation. Both also leave old call sites compiling with their placeholder zeros. I prefer to delete the parameters outright. Each signature loses exactly one or two arguments, so every call that is not updated fails to compile instead of binding wrongly. NegateImage is the one case to watch. Its old four-argument form with a literal 0 cannot match the new two-argument form, so it too breaks loudly. That gives me a full list of callers to fix.

Along with the signatures I rewrite the comments. The "pass 0" and "reserved" notes go. For NegateImage I state what happens without an area. The implementation picks plane 0 when `area` is null, so the comment says it works on the whole first plane. I still need to confirm how the rest of that function sizes the rectangle when there is no area, so the comment matches it exactly.

Then the callers. In the document code these are NegateImage (twice), MedianFilterInPlace (in MedianFilter and SegmentImage), FlipImage's MirrorInPlace and RotateImage. In the imaging sources, the definitions need the same edits. The tests call SizeImage8, SizeImage1, MirrorInPlace and RotateImage with the old placeholder zero, and those calls must lose it. MedianFilterInPlace's definition and every GetDisplayBuffer call site still need a look. The display buffer is probably used by view or printing code I have not touched yet. Some callers there pass 1 for `extra`, so I should confirm that value really does nothing before dropping it.

Since behaviour must not change, the existing tests are the main guard. These include the OpenCV comparisons for bilinear and nearest resampling, the refusal of an out-of-plane rectangle, mirroring in both directions with padding bits left untouched, the RGB mirror, and the numpy quarter-turn rotations. They should pass unchanged once their calls are updated. One test I would add is NegateImage with a null area, inverting the first plane, to pin down the newly documented default. A GetDisplayBuffer test that checks the returned byte count against DisplayRowBytes times the output height would also confirm nothing shifted in that long argument list.